The editor cannot tell whether the loaded radio image still matches what was last read from the radio, opened, saved or written. The only check is for pending edits, so a changed image can be dropped silently on close. We need an "unsaved changes" check that also catches this.

Today the shared state holds `Image` along with `ChangesPending()` and a `DataChanged` flag. These describe edits still waiting to be applied. Nothing records what the image looked like the last time it matched the radio or a file. After edits are applied to `Image`, the editor has no baseline left to compare against. A close or quit prompt could then miss changes the user has not saved.

I'll keep a second `RadioImage`, `SyncedImage`, as that baseline. A `MarkSynced()` call copies `Image` into it. `UnsavedChanges()` reports true if there are pending edits or `Image != SyncedImage`. I prefer comparing contents over tracking another dirty flag. With a comparison, edits that are undone back to the original state count as clean. It also can't drift out of step with the image.

Every point where the image becomes synced has to call `MarkSynced()`. `Link::CompleteWrite` after a successful write is one. A finished read is probably another, as are file open and save; those still need a look. A test should check that `UnsavedChanges()` goes true after an image edit and false again after `MarkSynced()`.